There is no way to ask zarnik what differs between two packs, or between a pack and a folder, short of extracting both and comparing them by hand. There is also no way to get per-file checksums to verify or save. I want a `zarnik diff A B` that lists added, deleted, modified and renamed files, with exit 0 for same, 1 for different and 2 for trouble. I want a `zarnik hash PACK` that prints SHA-256 sums the way sha256sum does. Either side may be a pack, a folder or a saved hash list. Both should take patterns, --json and -j.

Today the command-line setup registers the reading, mount, edit and grep subcommands on the CLI11 app. Their options live in the CommandLine struct, and RunCommand dispatches on whichever subcommand parsed(). It falls back to kExitUsage otherwise. The kUsage table holds the one-line synopsis for each command that PrintUsage shows. Nothing compares two packs or prints checksums. The DiffOptions/HashOptions structs and RunDiff/RunHash now exist in the header, so this file only has to expose them.

I follow the grep pattern of keeping option storage in CommandLine. I add DiffOptions diff and HashOptions hash members next to the diffCommand and hashCommand pointers. A separate AddCompareCommands(line) is called at the end of SetUp. Bundling both into one function fits, because they share the pattern and jobs help strings. It also keeps SetUp short. I could have folded them into AddReadingCommands, since hash reads a pack. But diff takes two sides and its own exit-code contract, so I group the two apart. Ordering in RunCommand doesn't matter much since only one subcommand parses. I append both after grep.

For options, A and B and PACK are required positionals. The help text says a side may be a pack, a folder (as create would pack it) or a saved hash list. --json is a flag. -j/--jobs is checked with CLI::Range(1u, 64u). The header's default of 0 means "one per core", and that is reached only by leaving -j off. The help text says "up to 8" for that default, and I should confirm RunDiff/RunHash actually cap there. PATTERN is a trailing vector option after the required positionals, so CLI11 fills A, B and then the patterns. The test mixes "-j2" and "--json" before or after the positionals, and CLI11 handles that. The diff description states the exit codes and the A/D/M/R letters so --help documents the contract. The usage lines in kUsage must match.

Edge cases belong mostly to the run functions, not here. The run functions have to cover a missing side, a broken hash list, a pattern that matches nothing, and a damaged entry. The damaged entry should still list the differences but exit 2 with one stderr line naming the side. What this file must get right is that a missing A or B is a usage error, and that jobs outside 1–64 is rejected at parse time.

A test should pin down these cases. First, pack vs set vs extracted folder in either order exits 0 with no output. Second, a changed pack yields the exact R/M/D/M lines in sorted order, plus one damage message and exit 2. Third, the JSON shape is change, type, path, from, size_a, size_b, with null for a missing side. Fourth, hash output saved in either plain or JSON form works as a diff side with patterns. Fifth, the trouble cases exit 2 with empty stdout.